The in-memory Mac audio simulator that our tests drive speaks two languages at once. Its setup calls are already Italian (Stato, Zeri, PermessoAudio, OrologioAggregato, TapSegueDispositivo), but the everyday calls next to them are still English: FindDevice, RunIOCycle, Calls, DecodeCountingSample, the SimPlaying and SimZeros types, and state fields such as inputUsers, ignoresMute and nextObjectId. A single test therefore switches vocabulary from one line to the next. I want the simulator's own vocabulary to be Italian throughout, with every test updated to match and no change in behaviour.

In the real-Mac fixture tests, lines that use the simulator's Italian helpers sit right next to English ones. mac().Stato() hands back the state, and the code then calls FindDevice on it. Playback is set with SimPlaying::Kind. Cycles are driven with RunIOCycle, call counts are read with Calls, and counting samples are checked with DecodeCountingSample. The microphone test looks at inputUsers on a device, while mac().Zeri takes a SimZeros. Other test files show the same mix: MacAudioState and StateFromJson in the shared-state tests, and LastAggregateDescription, IsRunning, LiveObjects, TapsCreated and the like in the capture tests.

The split I want to keep is this: anything that mirrors the CoreAudio API keeps its English name, and anything that belongs only to the simulator gets an Italian one. That leaves CreateProcessTap, DeviceStart, DeviceStop, GetPropertyData, the sel:: selectors, nominalSampleRate, bufferFrameSize, tapFormat and the TapDescription fields as they are. The simulator-only names become TrovaDispositivo, EseguiCicloIO, Chiamate, DecodificaCampioneConteggio, SimRiproduzione, SimZeri, StatoAudioMac, StatoDaJson, utentiIngresso, ignoraMuto, mutiIngresso, pidProprietario, prossimoIdOggetto, orologioAggregato, tapSegueDispositivo, permessoAudio and flussiSottoDispositivi. The counters and inspectors get renamed the same way.

I could keep the English names as aliases next to the new ones and migrate callers slowly. I'd rather not, because two names for one thing is exactly the inconsistency I'm trying to remove. The compiler will find every caller I miss, so a clean rename with every test updated at once is cheap and leaves nothing behind.

Some fields keep their English names, and I have to be careful with them. The state still has playing, zeros, taps, aggregates, devices, processes, faults and version, and those names stay as they are. The string passed to Chiamate, "CreateProcessTap", also stays, because it names the mirrored API call rather than anything in the simulator. The real risk is serialization. The shared-state tests write the state to a folder that another process instance reads, and the round-trip test still expects keys such as j["devices"][0]["transport"]. I need to check whether the JSON keys come from the C++ member names or are spelled out separately. If renaming a member like utentiIngresso or prossimoIdOggetto would also rename its JSON key, I'll probably keep the old key string, so that existing scenario files and running instances still agree on the format.

Apart from the simulator's declarations and its JSON conversion, every test file that touches these names has to change: the real-Mac fixture, the capture tests, the shared-state tests and the JSON round-trip test. That includes the initializer lists that build SimRiproduzione and SimZeri values, whose field order stays the same. Any scenario helpers, or production code that uses the counting-sample decoder, probably need a look too.

No new test is needed, because behaviour shouldn't change at all. The existing tests still need to compile and pass with identical expectations. That covers the 48k tap against the aggregate clock rate, the zeros window covering cycles 5 through 9, frame 48000 after the silence, the nulls in the microphone layout, and the denied permission giving exact zeros. The JSON round trip, which requires the reread state to serialize to the same document, is the check that matters most. It cannot pin down that the renames did not shift the on-disk format, because both documents it compares are written by the same serializer.